Opening the day planner is slow at large clinics because its patient print filter loads every patient up front. At around 100,000 patients, each opening stalls. The planner should open quickly, and the patient filter should still offer every patient when someone uses it.

Today the DayPlannerScreen constructor fills two combos with FillCodeNameCombo: doctor_ from store_.doctors() and patient_ from store_.patients(). The patient list grows with the clinic, so reading every patient on each opening is what holds it up. Doctors are few, so I leave that fill alone. My plan is to put only the "-- All --" item with value 0 into patient_ at construction. A filter installed on the combo then does the full fill the first time it gets FocusIn or MouseButtonPress. A flag keeps that fill to one run. eventFilter already handles other widgets, so this fits there. Errors still go through showError, which matches the constructor.

The edge case is printing without ever touching the patient combo. It then holds only "-- All --" with value 0, which is the same as choosing all patients, so the formula does not change. The benchmark should time the opening with a large patient count. The test should check that a freshly opened planner has one patient entry, and that a mouse press fills it. It should then check that picking a patient still gives {patient_details.patientid}=1 in the report formula.